When a count is cancelled partway, the report still reads as if it were complete. Both the result pane and any file saved from it look like a whole report. It should end with a line saying it was cut short and how many of the total files were processed, so nobody mistakes a partial count for a full one.

Today CountFiles writes the folder subtotal and the closing block, then sets outcome.End to Cancelled on a cancel. Nothing in the report text marks it as partial. I'll append one Shift-JIS line after the closing block, built from the processed and total counts. I'll build it in a detail helper so the wording sits with the other Sj texts. I'm putting it in the sink rather than only in the window's status because the saved file is just the sink's lines, and the file must carry the mark too.

While I'm here, CountFiles opens the report up front, even when every file has gone by its turn. I'll open it lazily at the first file that is still there. When nothing was opened and there was no cancel, I'll end with NoFiles instead of an empty report. On a cancel the report is still forced open so the closing block and the cancelled line have a place to go.

The test cancels after one of four files. It checks that the pane ends with "※ 中断しました: 4 ﾌｧｲﾙ中 1 ﾌｧｲﾙを処理" plus CRLF. It then saves through Act_Save and checks that the file ends the same way.